Compiling large scripts in the TreVozoza dialect (and the Basic one) costs more time and memory than it should. The tree walk reaches every rule through a separately wrapped callback, and every identifier occurrence (variable names, declared types, routine result types, identifiers pushed for later use) keeps its own copy of the same text across the identifier stack, symbol table and instructions. I want compiles to be cheaper in time and memory for big scripts while producing exactly the same code, symbols and diagnostics as today. Editor features that compile partial trees cut at the cursor must keep working.

Right now `TreVozozaScript::hookHandlers` registers its work in two ways. Most rules go through `hook`, but a few are wired directly with `AssignNodeScanningEvents` and capturing lambdas. That covers `noUses` and `noImports`, which call `afterUses` with a flag, and the four call and data code rules, which call `makeDataElementCode` with `doExec`, `doAddr`, `doRead` or `doWrite`. `noId` is also wired this way, and its lambda pushes `InputToken()` onto `stIdentifierList`. The declaration handlers (`afterVarList`, `afterLabel`, `afterInputArgs`) then take `InputToken()` again for names, `TypeDecl` and result types. Each of those calls probably builds a fresh string, so one identifier used many times is held many times over.

The shared front end is getting its own tree walk. `hook` will stop attaching scan events to the rule and will instead record the handler pair in a table indexed by rule. A `GenerateCode` override will walk the parse tree with an explicit stack and dispatch through that table. With that in place, any handler this dialect still sets with `AssignNodeScanningEvents` would sit outside the table. The new walk calls such outside events only where a rule has no handler, so they would not run the same way as hooked ones. Every rule therefore has to go through `hook`.

`hook` takes a plain `Handler` member pointer, so lambdas that capture an argument can't be passed to it. I'll use the small named wrappers on the base class instead. `afterUsesDefault` and `afterImports` forward to `afterUses` with true and false. `beforeCallCode`, `beforeCallPtrCode`, `beforeDataValCode` and `beforeDataRefCode` forward to `makeDataElementCode`. `afterId` takes over the identifier push. The call and data code handlers stay before-handlers, and uses and imports stay after-handlers, so the order of events doesn't change. `OnAcceptNode` on `noId` is a different hook from scanning, so it stays as it is. The Basic dialect needs the same treatment. Its `bnNew_call_code` maps onto the read wrapper, matching its old `doRead`.

For the strings, I'll replace `InputToken()` with `nodeText()` wherever a node's text is stored: variable and parameter names passed to `DeclareVariable`, `TypeDecl`, and `SetResultTypeDecl`. `nodeText` returns a reference to the one shared string for that text in the current compile. I keep the `found->ResultTypeDecl()` fallback in `afterLabel`. I could have interned only inside `afterId`, but names and types stored directly from nodes would still be copied, so every place that stores text should use it. I need to check that `nodeText` produces the same characters `InputToken()` did, especially case, because identifiers that differ only in case must keep their original spelling in declarations. The shared table also has to live only for one compile, or text from an earlier script would carry over.

Edge cases. `afterInputArgs` still calls `StackPop(stIdentifierList)` once per parameter, so `afterId` must push exactly once per `noId` node, as the old lambda did. The `nameNode->Count() == 0` skip for trees cut at the cursor stays, and the walk itself must handle half-built trees. `afterVarList` still skips ids for which `DeclareVariable` returns null.

A test should compile a representative script with uses and imports, globals, arrays, typed parameters, by-ref arguments, and functions with and without result types, including a prototype followed by an implementation. The instructions and symbol tables should come out identical to what the old registration produced. Repeated occurrences of one identifier should end up sharing a single string. A partial tree cut inside a parameter list should compile without error.